The attachment-loop test checks its error message with Google Test's regular-expression matcher. That matcher's dialect differs by platform: on Windows it probably cannot read bracket classes like "[48]" or "[AB]". The check should mean the same thing on every platform, so the suite gives honest results everywhere.

The test AScenarioLoopOfLinksIsRefusedWithTheLineThatCloses expects the error to match "loop.scn:[48]: [AB] cannot be attached below itself" through ::testing::MatchesRegex. On POSIX that uses the system's extended regular expressions. On Windows Google Test falls back to its own simple engine, which I believe lacks bracket expressions and counted repeats. The same pattern could then be refused or misread there. The cause is the matcher, not the message, so I don't want to weaken the pattern into plain substrings. That would stop the test pinning which line and which vessel the error names.

The other test files are moving to a shared testing_support::MatchesPattern in "support/text_patterns.h", probably built on std::regex so one dialect applies everywhere. I include that header here and swap the matcher, leaving the pattern text unchanged. The new matcher must keep MatchesRegex's whole-string semantics, or loose matches would slip through. The test should still accept either closing line, 4 or 8, and either vessel, A or B.